The foundation, script and structs headers now live under a new "runner/core/" directory, but this file still includes them at the old "runner/foundation/" and "runner/script/" paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This file, inside namespace vsl, pulls in the GC, gc_container, kk_object, runtime_error, value_compare and value_ops headers from runner/foundation. It pulls code_function, debug_output, method, variable_access and variable_struct from runner/script. Those directories have moved under runner/core, so every one of these includes now points at a path that is gone. The game/code_rows.h and game/compiled_code.h includes are unaffected. The fix is only to rewrite the prefixes. I won't add compatibility forwarding headers at the old paths: the other users across the tree are being updated the same way, so shims would just keep a stale layout alive.

Nothing else changes, so the build itself is the test: this file and its neighbours must compile and link, and the existing tests should pass unchanged. I still need to grep for any leftover "runner/foundation/" or "runner/script/" includes. I should also check whether the build files list these source paths, since they may need updating too.